When QrdOpenNmdaSocket is asked to search for the service over the Internet family, the caller's time-out has no effect on the search. The native road already passes that time-out into its locate step, but the Internet road runs its search with fixed settings of its own and uses the time-out nowhere. A caller who asks for a short wait can therefore be held far longer. The search on the Internet road should honour the given time-out as the limit for the whole search, then go on to locate at the port that answered.

Today locateInternet receives the port, the search flag, the locate request, the nonce and the spread, but not the timeout that QrdOpenNmdaSocket already hands to locateNative. When search is set, it encodes the request and calls QrdFindSvcMP with QRD_FAMILY_INET, the service name, one port slot, the spread and the revision bounds. The remaining arguments are a flag of 1, the encoded request, and zeros and null pointers, so nothing in the call reflects the caller's wait. That is the cause: the time-out is never threaded through to the Internet search at all.

The first step is to pass timeout into locateInternet as a ticks parameter. QrdFindSvcMP has no slot in which I can clearly put a total time, so I am building an nm::SearchQuery directly and calling nm::findServices. The query carries the same service, flag of 1, spread, minimum and maximum revision, and the encoded request as the first criterion. I set broadcasts to 1 so that the caller's time-out is the whole search and is not multiplied by several broadcast rounds. The time-out becomes answerTicks. I clamp it with std::max to at least 1, because a zero time-out would probably mean no wait at all and the search could never get an answer. On success I take the port of answers.front(). I still need to confirm that findServices never reports success with an empty answer list, because front() on an empty vector is undefined. The native road, and a locate with no search, are not changed.

A test should pin down that an Internet search with no responder returns the search failure within about the given time-out, not a longer built-in wait. It should check that a time-out of 0 still sends one broadcast. It should also check that the port found by the search is the one procedure 11 is then sent to.